The converter writes TMS9918 screen tables only for MSX: an SC2 image, raw tables, C and assembler source, and a ROM. The TI-99/4A uses the same video chip, but its owners cannot use any of this. They need a TI disk file in the TIFILES form that emulators and disk tools accept, and assembler source that the Editor/Assembler and xas99 will take. Whole-screen files are also always named after the input picture, so the output location option cannot place them elsewhere. Finally, the colour of the area around a small picture should follow the chosen background colour.

Today screenFiles takes the input path and names every file with tableFilePath(inputPath, extension). That ties each whole-screen file to the picture's own location and name. A run that writes into an output folder, or the web build that names files after an uploaded picture, has no say in where the files go. Any TI output would hit the same limit.

I want screenFiles to take a pathOf callback, from extension to path, in place of the input path. I could pass an output folder string instead, but then the screen module would have to know the driver's rules: an output that is a folder versus a file, and a folder given without its closing slash. The wasm side has its own naming rules again. A callback keeps those rules with the callers. The C and assembler symbols then come from sourceIdentifier of each file's real path, so they match the file names the user sees. The driver and the wasm entry point both have to move to the new signature, probably through a shared run-files layer. The status header also moves from core to base, so the includes change in every file that uses it.

For the TI, the disk file is a PROGRAM image with a 128-byte TIFILES header, then the body padded with zeros to whole 256-byte sectors. The header holds:
- the sector count, big-endian;
- the flag byte 0x01;
- zero records per sector, record length and record count;
- the bytes used in the last sector;
- the name, upper case and padded with spaces, at 0x10.

The awkward edge is the last-sector byte: it must be 0 when the body fills its last sector exactly, not 256 and not a truncated value. tiDiskName builds a name of at most 10 characters with no spaces or dots. It keeps only letters, digits, '_' and '-', and shortens the part before the suffix so that the suffix survives. When nothing is left it falls back to "PIC"; "out/my pic_P" with "_P" gives "MYPIC_P".

The TMS9900 source must respect the Editor/Assembler's limits. Lines are at most 80 characters, and labels are at most 6 characters in column 1. So the prefix is 1 to 3 characters and the labels are prefix plus PAT, COL or NAM, each on the first of its BYTE lines of 16 bytes. PSZ, CSZ, NSZ and T0 to T2 become EQUs. I leave out END so the file can be COPYed into a larger program. tiLabelPrefix takes the first three letters and digits of the file name without its extension. It falls back to "PIC" when that is empty or starts with a digit, since a label must begin with a letter.

backgroundColourByte picks the usable palette entry, 1 to 15, closest to an RGB value by colourDistance, with the lowest index winning a tie. It puts that entry in both nibbles, so either pattern bit shows it. Black in the default palette gives 0x11. The driver sets the screen's background colour byte with it whenever a screen format is asked for. This needs Palette, hence the colour header.

Tests should pin down several things:
- the TIFILES header bytes for bodies below, at and above a sector boundary, including the zero last-sector byte for a full sector;
- tiDiskName's example and its "PIC" fallback;
- tiLabelPrefix with a leading digit and with an empty name;
- every assembler line within 80 columns and every label within 6;
- backgroundColourByte giving 0x11 for black, and breaking ties toward the lower index;
- screenFiles asking pathOf for each extension in the documented order.